The access specifiers in this header sit at column zero, which doesn't match the project's formatting style of a one-space indent for public/private labels inside class bodies. Bring the header in line so formatting checks stay clean and it reads like the rest of the codebase.

At present EStreamError and TStringList write their public and private labels flush left, while the rest of the project probably indents access specifiers by one space, as a clang-format setting with an access-modifier offset of -1 on a two-space indent would produce. Nothing here changes behaviour. The exception class still inherits Exception's constructors and uses MIRPAN_EXCEPTION_CLASS, and TStringList keeps Count, operator[], Add, SaveToFile, LoadFromFile and the FLines vector exactly as they are.

I'll only shift the three labels by one space rather than reformatting the whole file, so the history stays readable and no member declarations move. Other headers probably have the same flush-left labels and may need the same touch; that is worth checking with the formatter. There is nothing for a test to pin down beyond the build still compiling and a formatting check reporting no differences for this file.